A player who joins a room on one process, right after someone made it on another, is told the room does not exist. The room's record is still waiting to reach Redis, often stuck behind the journal's queued writes, and the lookup happens once and gives up. Room records and players' lookups should not wait behind journal writes. A lookup that finds nothing should be tried again a few times over a short spell before the player hears there is no such room. A code that names no room still gets a "none" answer, just a little later.

Today `push` appends every job to the back of `jobs_`, and `run` takes them from the front in batches of `kBatch` until `next_renewal_`. A `created` record or a `find` lookup therefore sits behind whatever journal writes are already queued. In `work`, a `find` calls `look` once and passes the result straight to `tell`. When the room was made a moment ago elsewhere, that result is `Found::none`, and the player is turned away even though the record is about to land.

I am fixing both causes. For ordering, I keep a count `urgent_` of the records and lookups at the head of `jobs_`. New `created` and `find` jobs are inserted at `begin() + urgent_`, so they keep their order among themselves but go ahead of journal writes. Every pop from the front decrements the count while it is above zero.

For the retry, I don't want `work` to sleep: it runs on the one worker thread, and a sleep would stall every other job and the lease renewal. Instead, a `find` that gets `none` goes into a `later_` deque with a due time of now plus `kLookAgain`. It only does so while its look count, kept in the job's otherwise unused `seat` field, is still below `kLooks`. Because every delay is the same, appending keeps `later_` ordered by due time, so `run` only ever checks the front. The wait deadline becomes the earlier of `next_renewal_` and the first due time, and due retries move into the urgent region before each batch. Retries are capped because the player needs an answer. A code that matches no room reaches `tell` after the third look comes back `none`, roughly two intervals after the first look. `later_` is guarded by `jobs_lock_`, the same lock `run` holds.

The header gains `urgent_` and `later_`, and the comment on `seat` changes to cover both uses. A test should cover two finds. The first names a room whose record is put about 100ms after the find; it should come back `moved`. The second names no room; it should come back `none`, and no sooner than a few hundred milliseconds after the find was made.